The statistics page opened by the "Statistik" button on the Play page has no performance benchmark. Its cost should be measured at realistic collection sizes, 10,000 and 30,000 films. The target is at most 200 ms at 30,000 films, so a slow statistics view is caught early.

The benchmark file already times Play page interactions such as BM_PlayFilterChange at 10,000 and 30,000 films, using an OpenProgram fixture. The new statistics page is missing from it. Opening that page does real work: core::OpenStatistics stops the film, hides the Play page, builds the statistics page and calls statisticsPage.Fill(), which counts the collection and draws five tiles and five charts. I want that path timed end to end at the same two sizes, in milliseconds. I call OpenStatistics directly rather than dispatching a kStatistics click, because the dispatcher only forwards to it anyway.

Each iteration has to start from the Play page again. While timing is paused, I send a kBackStatistics click through HandleStatisticsGadget. That frees the statistics page, shows Play and calls Enter, so the return trip stays out of the measurement. Before that click, while timing is paused, I check that the text of TileFigure(0) equals the film count. That makes sure the figures are really computed. If not, the benchmark reports an error and does not time an empty page.